When a cost centre is deleted, deactivated or reactivated, moved, or has its accounting account changed, the centre's history records nothing. Each of these commands should note the centre's row as it left it, inside the same transaction. Account edits made from a stale view should also be refused, so the audit trail stays complete and consistent.

Today the statements header in Sentencias offers reads and the writes themselves (BorraFila, CambioDeEstado, CambiaCuenta, PadreAcumula and the others), but no history statement. The move code even carries a note saying the history would be written "once it has one". I want two history statements, one for a changed row and one for a deletion. They should be built from the shared historial forms, because the import and repair tools note the same rows and the format must match. Each note must go in the same batch, after the writes, so it captures the final stamp. In CambiaEstado a child is written twice, so its note has to carry the parent's stamp, not its own.

I also want a locked re-read of a centre within the transaction: the parent in BorraCentro, and the centre itself in CambiaCuenta. With that read, CompruebaVigente can reject a change when the account shown in the box no longer matches. BorraCentro now takes the parent and reads the time once up front, and its child-index stepping moves to threes. Tests should check one note per touched centre, that the root is skipped, that the stamps match, and that the stale-account refusal happens.